Two HTTP test files each carry their own copy of the same helper: a small result struct plus a function that posts one "XML" form field and records either the body or the exception's message and class name. The copies can drift apart. I want one shared definition that both suites use, so their post outcomes are always judged the same way.

This test file, the one that trusts only its own CA, defines a Result with ok, text and className, and a PostField that builds a TIdMultiPartFormDataStream with an "XML" field. PostField calls http.Post and catches Exception, keeping Message() and ClassName(). The other HTTP suite has a copy that matches line for line, apart from a comment. Alongside this, the window tests are lifting their repeated Serve and TearDown code into a ServedWindowFixture, so this is part of the same tidy-up.

I will take the struct and function out of here and out of the other suite, and include a shared PostResult.h instead. That header probably needs to declare Result and PostField with the same signature, including TIdHTTP and the multipart stream type, and it must not give them external linkage in a way that clashes if both files end up in one binary. The function should probably be inline. The tests themselves stay as they are. A green run of both suites, with no change in how they are called, shows that behaviour is unchanged.